When the apartment "add" form is open and the house drop-down list is showing, pressing Escape or Enter should act on the list only. Escape should close the list and leave the form open with everything typed still in it. Enter should pick the highlighted house and keep the form open without saving. Only when no list is open should Escape cancel the form and go back to the apartments panel. Keys must not reach past an open popup and throw away the user's work.

The form handles Escape as cancel and Enter as confirm. The likely cause is a key filter or shortcut on the form that catches these keys before Qt's combo box popup gets them. In that case the list and the form both react. Closing the list with Escape would also close the half-filled form and drop the surname. Enter would save instead of just choosing the house. The fix I'd prefer is for the form-level handling to step aside while QApplication::activePopupWidget() is non-null, so the popup eats the key as usual. Adding special cases to each combo box would work too, but that has to be repeated for every list on every form. The meter edit and heat archive screens use Escape as Back the same way, so they probably need the same check, and it belongs wherever that shared handling lives.

The test should open ComboBoxHouse's popup and send the key to the popup's focus widget. It should then assert four things. First, the popup is gone. Second, after Escape, the form is still visible and EditSurname still holds "Шевчук". Third, after Return, "Стрийська 45" is the current text and no dialog box was raised, meaning nothing was saved. Finally, with the list closed, Escape on the combo box must still hide the form and show PanelBody.